Opening a graphics window quietly retunes glibc's allocator, a memory policy that only the pattern renderer needs. The platform window code should open windows and nothing more. The program and its benchmarks should choose this policy themselves, before their window opens, so frames still avoid per-frame page faults.

At present `OpenGraphicsWindow` calls `KeepRendererMemoryBetweenFrames`, which raises glibc's mmap and trim thresholds through `mallopt`. So every caller of the platform layer gets a global allocator change as a side effect of opening a window. The reason for the change belongs to the renderer: freed triangle-sort memory should not go back to the system and return through page faults every frame. I am moving the function, with its comment and the `<malloc.h>` include, into the pattern frames code. `RunPatternWindow` will call it after the map size check and before the window opens. The two benchmarks will call it at the top of `TheScene` and `TheRun`, ahead of their static construction, matching what the program does. Repeated calls simply set the same values again.

The frame-step helpers `StepsBeforeFirstFrame` and `StepsInFrame` move into this file as well, in place of the `frame_steps.h` include. Their declarations probably need to live in `pattern_frames.h`, and any other user of that header needs a look. Tests should fix their behaviour. `StepsBeforeFirstFrame` returns `runs` only when `runs > 0` and `slow == 0`, and 0 otherwise. `StepsInFrame` is true when `runs == 0`, or when `stepsDone < runs` and `slow` is nonzero.